The pile group analysis reports only the group's impedance about the centre of gravity. It gives no way to see how each pile shares the cap's motion. Users designing pile heads need the forces each pile carries per unit cap motion: vertical, both lateral directions and torsion, and moments for fixed heads. These should come from the same group solution as the impedance, so that the piles' forces add up to it. This should work for every group solver and layout the impedance already supports. When a step fails, no partial or stale forces should be left.

Today `PileGroupImpedance` fills `g` from `GroupSums`. Those come either from `IndependentPiles`, for no interaction or a single pile, or from `InteractingPiles`. `InteractingPiles` solves the vertical system and then a lateral system per direction. Each system reduces to the forms q(a, b) = v_a^T F^-1 v_b of up to three weight vectors. The per-pile vectors F^-1 v_a are exactly what the head forces need. With the factorised solver they already exist in `work.solutions`, because that path keeps them for `SolveGroupFlexibility`. The literal solver does not produce them. `GaussJordanInvert` overwrites `f` with the inverse, and `FlexibilityForms` builds q straight from its entries. This gap is the main obstacle.

I want the forces from the same solve that yields the impedance, not from a second pass. A second pass would double the cost. It could also drift numerically from `g`, and the point is that the piles' forces sum back to the group stiffness. So I give `PileGroupImpedance` an optional `PileHeadForces*` and pass it down to `InteractingPiles` and `Lateral`. For the literal path I add a defaulted `keepSolutions` flag to `FlexibilityForms`. When it is set, the function multiplies the inverted matrix into each weight vector and skips zero weights, since many lateral weights vanish. It is off unless forces are requested, so the impedance-only run costs nothing extra. `SystemPath` carries the flag, and `LateralDense` forwards it. After the vertical solve, on both the dense and the other path, and after each lateral solve, I hand `work.solutions` to small helpers in a new header. For the lateral helpers I also pass whether the head is fixed, the direction, and `fd.cgHeight`, so the forces are per unit motion at the centre of gravity, as `Assemble` uses. Torsion is uncoupled: each pile's force is its own `kRz` diagonal term, which I already read for `s.srz`.

The symmetry-class lateral path must also leave F^-1 v in the piles' order in `work.solutions`, not in class order. I believe it does, because `keep` relies on the same layout, but I still need to confirm it before relying on it. `path.keep` remains factorised-only, since the literal path fills `solutions` only on request.

For edge cases, the force vector is reset to one zeroed entry per pile before anything is accumulated. If the flexibility inversion, a singular system, an invalid layout or non-finite sums make the outcome non-zero, the forces are cleared, so a caller never reads half-filled data. Independent piles and the single-pile case get their own helper, built from each pile's impedance. `SolveGroupFlexibility` passes null, so its behaviour is untouched.

Elsewhere, `ComputePileFoundationImpedance` and the analysis's `FoundationImpedance` and `StiffnessAt` take the pointer through. The analysis applies its damping reduction to every force as a whole rather than term by term, so pinned heads carry no spurious moments. The results writer gains a generalised JSON writer with a role name in its failure message, which is probably where the forces are written.

Tests should pin down several things. For both solvers and for dense and symmetric paths, the pile forces transformed to the centre of gravity should reproduce `g`. The literal and factorised forces should agree closely. Pinned heads should give zero moments. A failing group should leave the force vector empty. The independent-pile case should give each pile its own impedance.